Several imaging and GIF source files each carry their own hand-written code for reading and writing 16- and 32-bit little-endian values. The copies differ slightly in form. I want one shared set of helpers used everywhere, so that byte-order handling is written once and stays consistent.

In the DIB drawing code, SourceColor handles 16-bit pixels by assembling two bytes by hand: row[2 * x] is the low byte and row[2 * x + 1] is shifted left by 8. There the index is computed in int32. The 24-bit case next to it already widens to std::int64_t before multiplying. I'm adding core/LittleEndian.h and reading the pixel with GetLE16(row + 2 * std::int64_t(x)), which matches how the 24-bit offset is formed. The result is still passed to Unpacked with image.Layout, so the colour produced should not change. I also need to check that GetLE16's return type converts cleanly into Unpacked's parameter.

The other files follow the same pattern. The BitmapInfo writers, the BMP file header, and the GIF Word/PutWord helpers all move to the shared Get/Put/AppendLE routines, and their local copies go away. A test should draw a 16-bit DIB with known bitfield masks and check that the resulting colours are unchanged, and it should round-trip a BMP header.